A sound stream's "is finished" answer can contradict the caller's most recent Play or Stop. Play and Stop each set the finished state at once for the caller, but the stream's thread may still be working through earlier queued commands: an older Play that finds no buffer, an older Stop, a rewind, or a refill that notices the source ran dry. When that earlier work runs, it overwrites the value the latest call set. The engine polls this state, so a sound just started can read as finished and a stopped one as playing. The caller's latest Play or Stop should always decide the answer.

Today Play clears finished_ under stateLock_ before posting kPlay, and Stop sets it to 3 before posting kStop. On the thread, DoPlay sets finished_ to 3 when there is no buffer, DoStop sets it to 3, Rewind sets it to 0, and ThreadStep raises it toward 3 once exhausted_ is set. None of these writes knows whether a newer Play or Stop is already queued behind it. A slow command, such as a Prepare whose source is not ready, holds the thread, so the window is real. Stop, Prepare, Play is one sequence that shows it: the caller sees "not finished", then the older DoStop writes 3.

I plan to count Play and Stop commands that have been posted but not yet run, in a field guarded by stateLock_. The caller's side becomes one helper that sets finished_ and increments the count under the lock. If Post fails, the helper decrements the count again, so it cannot stick above zero. DoPlay and DoStop decrement it when they run. Every write from the thread then goes through a SetFinished that does nothing while the count is nonzero. I prefer this to a sequence or generation number because the only question is whether a newer caller value is still pending. Once the last queued Play or Stop runs, its own write stands. The ThreadStep and Rewind writes are made under the state lock, as far as I can tell. SetFinished assumes that, and it is worth checking.

The test needs a source whose readiness the test can switch, so that a Prepare parks the thread. It should run both orders. With play-then-stop it checks that IsFinished is true while the thread is held. With stop-then-play it checks that IsFinished is false. Then it releases the source and confirms the held Play refills and still is not finished.